Several source lines run past the project's column limit, so the code no longer matches the formatter's output. Examples are the free/home cell fill in TestTable::LayOut and the transcript slice in TestTable::Heard. Wanted: reformat these to the project style with no change in behaviour, so that a formatter check passes and later diffs stay about real changes.

In TestTable::LayOut, each pass of the loop over kCells calls SetTextMatrix on window.freeCell and window.homeCell. Each call passes a long conditional. It picks the k-th entry of freeCells or homeCells when k is below that vector's size, and an empty string otherwise. TestTable::Heard builds a vector from reader.Transcript, starting at the heard_ offset and running to the end. It then moves heard_ up to the transcript size. These statements are one line each and too wide for the limit that the formatter enforces. The same kind of overflow turns up in other files, along with an include order and comment alignment that the formatter also corrects. So this is a sweep of the whole tree rather than a fix local to one file.

I'm only wrapping the arguments and aligning them under the open parenthesis, as the formatter would. I'm not adding helper variables or changing the logic, because a pure layout pass is easy to review and carries no risk. Nothing about the behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter run should report no further changes.